The panel table checks cover only part of what the tables describe. Integer rows, such as a Quality setting, are checked only for their default value; nothing confirms their range, their small and large steps, or their position count. Logarithmic rows need a looser step comparison: the tables give those steps to six digits, so the check should compare them to that precision instead of demanding agreement to a billionth. Every numeric row in a panel table, integer ones included, should have its limits and steps verified, so that the tables can be trusted as the full specification of each panel.

Today CheckPanel compares each row's default through ValueAsDouble and then branches on the kind. Bool rows only confirm a BoolParameter, list rows get their own checks, and numeric rows go to CheckNumericRow. That helper casts to DoubleParameter and checks min, max, default, the starting value, decimals, unit label, step count and both increments. The increments use an absolute tolerance of 1e-9 whatever the kind. Integer rows, which the shared tables now hold (the Quality row is kInteger with a range of 1 to 10 and ten positions), are an IntegerParameter that CheckNumericRow could not handle, so their limits go unchecked.

The range and step checks are the same for doubles and integers except for the value type that the getters fill. So I'll pull min, max, small increment, large increment and StepCount into one template, CheckLimits, that takes the value type and a step tolerance. CheckNumericRow calls it with double. A new CheckIntegerRow casts to IntegerParameter, asserts that the cast worked, and calls it with int32_t and a tolerance of zero, so integer steps must match exactly. CheckPanel gets a kInteger branch ahead of the list branch. I prefer this to a second copy of the getter calls in the integer helper, because the two would drift apart. Decimals, unit label and the starts-at-default check stay in CheckNumericRow only, since the integer rows' extra fields may not line up with the integer type. I'd need to check that before asserting them.

The tolerance is the subtle part. For logarithmic rows the tables print the steps to six digits. An absolute 1e-9 is therefore wrong, and a fixed absolute value would also scale badly with step size. I'll make the tolerance relative for kLog: 1e-5 multiplied by the expected step. Other double kinds keep 1e-9 absolute, so nothing gets looser for them. Min and max still use EXPECT_DOUBLE_EQ for every kind. With int32_t those comparisons promote to double, which is exact for these small ranges.

This goes together with the fixture that overlays handles on panel pictures. It now builds its rows through the shared PanelTable Row, with its own D, P, S, Lg, Sw and Quality helpers filling in the name and unit fields. Those rows, log ones included, run through these checks. Their increments, and the integer Quality row, probably need a look to confirm they match the real parameters.

The checks should establish three things. An integer row really is an IntegerParameter, with exact min, max, increments and position count. Log steps agree within a relative 1e-5. Plain double, percent, signed and colour steps still agree within 1e-9.